The hand-compositing code in composeDisplay depends on two facts it never states: that a handX of 0 means "hand hidden", and how many hand columns are skipped when the hand's left edge wraps past zero. Readers can't check either. Both should be written down where they are used.

composeDisplay copies the current picture into the target, then returns early when state_.handX is 0. Otherwise it blends the hand image in. The column range is worked out with unsigned arithmetic: left is handX minus kHotSpotX, and a value of left at or above kPictureWidth is treated as off the picture. That covers both the right edge and a wrap below zero. Nothing says why 0 is a safe marker for a hidden hand, or how far a wrapped left edge sits from the picture. I believe pointerMoved stores 0 for positions outside the bounds and that shown positions begin at kHandLeast, 30, but I still need to confirm that in those places before I write it down.

This is a comment-only change. Behaviour does not change. I'm documenting the existing convention in place rather than adding a separate visibility flag, so the check stays one comparison. A wrapped left edge means the hand starts 2^32 − left columns left of the picture, and that many columns are skipped. A test should pin a hand partly past the left edge and check the first visible column.